Keyboard entry of a ladder program breaks down at the ends of rungs. After a coil, or after a box that ends the rung with no room for a branch, the cursor stays on that element, and the next thing typed overwrites it. It should start the next rung instead: in the next network if that one is empty, otherwise in a new network inserted below. A box that needs a contact before it should not be typed straight against the rail. It should leave the rail cell free, and the contact typed there should feed it. An element that can only stand alone at the rail should not be placed where the rung feeds it. The user should get an explanation. Also, pointing at an element with refused operands should say which ones and why.

Today MoveCursorAlongRung records only the network, the RungStep it moved to, and a copy of the network's elements. StepAtCursor hands that step to PlaceTypedPrimitive, and InsertElementByText and InsertElementByDef wrap PlaceTypedPrimitive in RunLadderCommand. That covers one situation: the cursor has moved to a step and the next element is fed there. When the rung ends, nothing is remembered. The cursor stays on the coil or on the box that returned Ends, and typing there simply places into the cell, which replaces what the user just entered. A box that needs a contact before it also gets no special treatment at the rail.

I need the remembered follow to say what kind of situation the cursor is in, not only where a step is. I'll give RungFollow a kind: nothing, step, ended, or waits. It also gets the cursor cell it applies to, a flag for a branch below a box that ended the rung, and the element the rung went on from. StepAtCursor becomes FollowAtCursor, returning the whole follow when the cursor, network and layout still match. RungElement() exposes the `From` element so the editor can report what the rung continued from. For a waiting box, From is the box itself, because the contact typed in front of it is what feeds it.

Placement then has four outcomes, and I want one question that answers them without touching the page. TypedPlaceOf, through TypedPlaceOfBuilt, returns Cell, AlongRung, NextRung or RailOnly. InsertTyped dispatches on that answer. NextRung goes to PlaceInNextRung, which has to be a single undo step even when it inserts a network. CanInsertTyped and RemovedByTyped keep the preview and the can-insert checks in agreement with the real placement. The alternative is to keep the branching inside PlaceTypedPrimitive, but that cannot express placing into a different network. It would also leave the editor unable to tell "declined" apart from "stands alone at the rail", and the UI needs that difference. There it keeps the text on refusal, gives it up on focus loss for RailOnly, and skips the placement explanation for RailOnly. CanInsertElementByDef is needed alongside the text variant so inserting from the instruction tree follows the same rules.

The waiting case needs care. When MoveCursorAlongRung finds a box that waits for a contact at the rail, it moves the cursor to column 0 and records Waits. When the contact is placed, its follow is lost, because the next MoveCursorAlongRung would see only the contact. So InsertTyped keeps the follow it placed at in placedAtWaiting_. MoveCursorAlongRung takes that over with std::exchange so the rung continues past the box rather than into it, and the value is cleared on every call so it cannot leak into later moves. A box typed directly into an empty rail cell goes through the grid-level cell placement instead. That placement puts the box along the rung from column 1 and leaves the rail cell for its contact.

Some edge cases still need checking. If the network's elements move between the follow and the typing, the follow must not apply, and writing operands alone must not break it. A coil typed after a coil should not start a new rung. The "next network" must really be empty before it is reused. LadderElementAt and SelectedElement are small accessors that the tooltip and status text need; LadderElementAt applies only to networks shown as ladder.

Tests should pin down several things. Typing after a coil lands at the rail of the next empty network, or of a new network, and undoes in one step. A box that waits moves the cursor to column 0; the contact typed there feeds it, and the next move goes past the box. RailOnly elements are refused where the rung feeds the cell, and their previews remove nothing. Finally, TypedPlaceOf must agree with where InsertElementByText actually puts the element.